The fuzz editor's Win32 window code is tied directly to the VST 2.x effect: the window procedures call the effect themselves, and the editor class builds its own controls. The window and its controls should be reusable by another plug-in front end, with parameter reads, user changes and gesture begin/end routed through an abstract host rather than a concrete AudioEffect.

Today FuzzEditor owns the editor HWND and creates the buttons and knobs itself through createButton, createKnob and createControl. The window procedures keep an AudioEffect pointer in the editor window's user data and call getParameter, setParameterAutomated, beginEdit and endEdit on it. That coupling is why the Win32 view cannot serve anything but this AEffEditor. I want the window code to talk only to an EditorHost interface (parameter, beginGesture, changeParameter, endGesture). The window creation, control creation, closing and repainting move into a view object, and FuzzEditor keeps one and implements EditorHost privately. Its overrides map onto the effect: changeParameter becomes an automated set, and the gestures become beginEdit and endEdit.

The user data now has to hold the EditorHost pointer and not the effect, so the view needs the host at construction. FuzzEditor's open, close and update probably just forward to the view. Implementing EditorHost as a private base keeps that interface off FuzzEditor's public API. open should tolerate a second call without a close, and a failed control creation should still show the error and tear the window down. Tests should check that a knob drag reaches the effect as begin, automated change and end, that a second open leaves no window behind, and that close also closes the about box.